The end-to-end test that runs the shipped templates through to a PDF refuses to start unless wkhtmltopdf is installed. The builder can now choose its engine, with Automatic picking one, so the test should run through whatever engine Automatic takes. It should stop depending on wkhtmltopdf in particular.

Today the test `everyPartReachesThePdf` starts by asserting that `FindConverter(u"/nonexistent"_s)` finds something, so it fails outright on a machine without wkhtmltopdf. The builder now holds a `PdfEngine` instead of a fixed `PdfConverter`. Its engine choice defaults to `EngineChoice::Automatic`, and it can create a `ChromiumJob` as well. That makes the hard requirement wrong: the sheet reaches the PDF through whichever engine Automatic resolves to, and a Chromium-only machine is a valid setup. I drop the guard and reword the header comment to say the templates go through the engine Automatic takes.

I leave the check for a specific engine to the new engines test. That test probes `hasWkhtmltopdf` and Chromium separately and tests which engine Automatic chooses. If no engine exists at all, this test should now end with the builder's `ConverterMissing` problem rather than a precondition message. I still need to see whether that failure reads clearly enough or whether the test should skip in that case.